The pillar size typed in the palette is stored on the document. It is really window state, like the pillar size label, which already lives with the window. Keeping it on the document mixes what the user is editing with what the file holds. The size entry should belong to the window state, and pillar placement, including its error handling, should behave exactly as before.

Today the palette edit's textEdited handler writes `doc.hasiraSizeText`. PillarPlacer::prepare parses that field with base::toInt and shows the ConversionError message on bad text. Other helpers that touch window concerns, such as markPlanChanged, addFixture and deleteFixturesOfSlot, take the document but not the window. I am moving the text into editor::WindowState, so those model functions take the window as well and callers pass `ctx_.state.window`. I prefer that to reaching back from the document into the window. The main window's sync should read the text from the window and no longer derive the title from the document.

In this test the only job is to follow the move. Every write of the size text goes to `h.state.window.hasiraSizeText`. The test still has to pin the same behaviour. "805" places a second pillar. "8x0" reports "'8x0' は数値ではありません" and leaves the count at 2. "600" restores a valid size before the array tools run. The fuzz harness and the session test need the same rename. Any other place that still reads `doc.hasiraSizeText` needs a look before the old member goes away.